A find, Replace All or Mark All over a very large document, or over one very long line, runs to its end with no sign of how far it has got. The user has no way to cancel it, so a search that is slow or mistyped freezes the editor until it finishes. The user should see progress and be able to stop a long search. A stopped search must leave the document and marks exactly as they were, and it must say quietly in the status bar that the search was stopped. It should not pop up a message box.

Today `FindReplace::Query` builds a `SearchQuery` from the settings and the delimiters only. When a search ends without a match, every path runs through `Unsuccessful(status)`. That function shows a box for TooComplex and maps the other statuses onto Failed or NotFound. The search layer is gaining a `SearchProgress` pointer on the query, and `SearchStatus::Stopped` is returned when `Continue` says no. So this file has to do two things. It has to hand the hooks' progress object into every query, and it has to treat Stopped as a result of its own rather than letting it fall into the not-found or failure handling.

I put the Stopped check first in `Unsuccessful`. That way every caller gets one behaviour: no message box, a status-bar note using `ids::kSearchStopped`, and `SearchOutcome::Stopped`. To write that note, `Unsuccessful` needs the hooks, so it takes `SearchHooks&` and every call passes `hooks_`. I could have checked for Stopped at each call site, but that would spread the same branch over FindFrom, Replace, ReplaceAll and MarkAll. `Unsuccessful` is already the single place that decides what an unsuccessful search means.

Two call sites filter statuses before they reach `Unsuccessful`, and both must let Stopped through. In `Replace`, re-checking the current match passes on only TooComplex and OutOfMemory; Stopped has to be added, or a stop there would go on and replace. In `ReplaceAll`, planning through `CollectReplacements` passes on TooComplex, OutOfMemory and BadPattern; Stopped joins that list too. ReplaceAll plans its edits before applying any of them, so returning at that point leaves the document unmodified. FindFrom and MarkAll already pass every non-Found status through. Their follow-up `ShowNotFound` runs only when the outcome is NotFound, so Stopped never triggers it. The caller of `FindReplace` also writes the stopped note after its progress pump closes, because the pump probably holds the message pane while the search runs. That means the note can be written twice, which is harmless.

A test should use a progress object that refuses at its third call. It should cover a plain find and a regex find over many lines, a regex Replace All over many lines and over one long line, and a plain Mark All. For each case it should expect outcome Stopped, exactly three calls with non-decreasing shares, an unmodified document, zero marked lines, an unchanged first line, and the stopped text as the last status message. A Replace All allowed to run to the end should finish Done, with its last share at most 1.0 and at least 0.5.